Several everyday actions in the main window misbehave or act without asking. Cancelling the category-name prompt still adds a category. A price change leaves the item's update date stale. An item can be filed under a category that was deleted meanwhile. The item grid stays stale after another program edits the catalogue. Delete pressed in a text field empties the whole field instead of deleting at the caret. Quotation lines, whether one number's or name's lines or several marked lines, go without one clear confirmation that defaults to No. These cost operators data and trust.

Today `insertCategoryRow` takes the name from `platform::inputQuery` with `kDefaultName`. Cancel probably comes back as that default, so the new row gets posted anyway. I'll route both prompts through `askCategoryName`, built on `promptQuery`'s optional result. On Cancel it drops the inserted row and ends quietly rather than throwing an error. The item dataset also has no before-post handler. I'll add `ADOQueryHWBeforePost` and wire it in `wireHandlers`. It compares the stored and current `HW_JG`, treating a null on only one side as a change. It stamps `HW_RQ` with the current time only when the operator didn't type a date in the same edit. It returns early if either column is missing. On insert it calls `requireItemCategory`, which will now reload the categories and refuse an l4 id that no longer exists.

For staleness I'd rather not poll. `ADOConnection1->dataVersion()` gives a change count. I'll keep `seenDataVersion_` starting at -1, so the first check always rereads. On `WindowActivate` I compare the count with the stored one and reread only if it moved, and never while `ADOQueryHW` is editing. `rereadItems` posts pending edits and refreshes inside `platform::guarded`, so an edit that cannot be saved leaves the grid as it is. Import and branch delete can call it directly too.

`runMenuShortcut` used `QApplication::focusWidget()`. Taking the event's receiver is more exact. Delete must reach any text-editing control: line edits, text edits, spin boxes, editable combos and grid cell editors. The clipboard keys stay with the menu only for `DBEdit`/`DBMemo`. For quotations, `confirmQuotationDelete` should report the line count, default to No, and return false when no line matches. `removeLines` asks once for all marked rows.

Tests should cover:
- Cancel leaves no new row.
- A price edit stamps the date, but a typed date wins.
- Inserting under a vanished category fails with the named message.
- Activation rereads only after an outside change.
- Delete in a data edit deletes one character.